The picture gate and the size gate are both filters that pass each sample on unchanged, from the same buffers they arrived in. Yet each carries its own copy of the same pass-through plumbing: offering the output pin exactly the input's connected type, accepting an output only if it matches, and sizing an allocator whose buffers are never filled. These copies have already drifted apart in small ways, and any fix has to be made twice. I want that behaviour written once and shared, so each gate holds only its own admission logic. What each gate accepts and passes on must not change.

Both CPictureGate and CSizeGateFilter derive from CTransformFilter, constructed with a name, a null unknown and GUID_NULL. Each overrides GetMediaType the same way: a negative position gives E_INVALIDARG, any position above zero or an unconnected input gives VFW_S_NO_MORE_ITEMS, and position zero returns m_pInput->CurrentMediaType(). Each overrides DecideBufferSize as RequestBuffers(allocator, request, 1, 16), with a comment explaining that the upstream buffers go on themselves. Only CheckTransform differs. The picture gate requires the same major type and subtype, and the size gate requires IsMuxStream on both sides. The duplication comes from treating these as transforms when they are really pass-throughs.

I plan to move GetMediaType, DecideBufferSize and an output-matches-input CheckTransform into a shared CPassThroughFilter base in its own header. That header takes over the dshow base and helpers includes, and its constructor takes only the filter name. I prefer this to a helper function each gate calls, because the repeated part is a whole set of overrides, not a single calculation. Each gate keeps its own CheckInputType, which is where its real type rule lives: video plus a downstream QueryAccept for the picture gate, and IsMuxStream for the size gate. Each also keeps its Receive and CompleteConnect.

One point needs care. The size gate's CheckTransform also ran IsMuxStream on the output, so the shared check has to be at least as strict in practice. Because the only type offered is the input's own, a type-and-subtype match is probably enough. I also need to check whether other filters in the project carry the same copied code and could move to the base. Tests should pin down that the output pin offers exactly the connected input type and nothing before the input connects, that a negative position still gives E_INVALIDARG, that a mismatched output is refused, and that the allocator request keeps the 1 and 16 arguments.